The menu window reopens at its saved position even when that spot is now off every screen, for example after a monitor is unplugged or a screen made smaller, so it can be unreachable. It should open visibly on the nearest screen. Also, a settings save that fails while the session is ending should not pop up a message nobody can answer.

Right now ArrangeMenuWindow builds Area from the stored MenuLeft/MenuTop, scaled by ScaleByDpi, or centres it on the primary screen's available geometry, and then calls setGeometry(Area) directly. Nothing checks that the stored place still lies on a screen, so a stale position leaves the window off-screen. I am routing it through SetStoredGeometry in the shared form helpers. That call fits the rectangle into the nearest screen's work area, shrinking it only where it is too large. It fits the frame again on the first show, once the window system reports the real frame width. I prefer this to clamping inline here, because other stored windows can use the same helper. A rectangle that lies wholly in the work areas, even across two screens, must stay untouched.

WriteShutdownSettings also calls SaveShutdownSettings, which now takes a TSettingsSave. I pass Unattended when ProgramEnding and Last otherwise, so a write failure at session end is only logged. Tests should pin down FitToScreens with a screen removed, a shrunken screen, a window spanning two screens, and an empty screen list.